At start-up the program checks some fifty paths, nearly all plain files and folders. Each check costs several system calls, and the working-folder completion and the link check look at the same entries twice. Start-up should cost about one call per ordinary path. Links, dangling links, pipes and missing paths must still be reported exactly as they are now.

Today RealFiles::status always goes through std::filesystem. It calls symlink_status and, for a link, status on the target. It probably also asks for the size separately. EnsureWorkingFolder calls PathExists on each entry, and RecoverKeyStoreAndTell later looks at the same paths again. I want a single look at the path itself, with the link not followed, declared in this header as LookAt returning a small QuickStatus. It tells Missing, File with its size, Folder, or Unknown. Anything Unknown, meaning a link, a rarer kind of entry or an odd error, falls back to the full existing path in status, so every tricky case keeps the current logic. Only ENOENT counts as Missing. On Windows LookAt returns Unknown, because std::filesystem already handles links and sizes correctly there.

Alongside this, EnsureWorkingFolder collects what it finds into a list of SeenEntry and CompleteWorkingFolder hands that list to RecoverKeyStoreAndTell, so each entry is looked at once. A test should check that a file with its size, a folder, a missing path and a path under a missing folder give the same results as before. It should also cover links to a file and to a folder, a dangling link that reports a link error, and on POSIX a fifo reported as Other.